The GUI test support no longer fits how form windows behave. A window loaded modally now blocks its loading call until it closes, so tests that open the About or background-colour window and then inspect it never get to act, and a fault would hang the run. Each suite also builds its own application differently, and only some default to headless. Tests also need a way to check what a person actually sees in a window, not just widget state. They should drive modal windows without hanging, share one headless-by-default application, and compare on-screen pixels.

Today `GuiTest::SetUpTestSuite` builds a `QApplication` if none exists, and leaves it alive to process exit. It never chooses a platform, so it needs a display. The runtime dialog tests have their own `app()` that does default `QT_QPA_PLATFORM` to offscreen, under a different program name. Whichever suite runs first in a process decides how the application is built. I want one function that both paths call. It sets offscreen only when the variable is empty, so a developer can still pick a real platform to watch. `SetUpTestSuite` then just calls it, and the runtime tests' `app()` becomes a thin wrapper. That file's `DialogDriver` moves into shared support.

The real problem is modality. The editor tests call `choose("关于")` and only then assert `IsCreated` and click the close button. That only works while loading returns immediately. Once a modally loaded window runs its own loop, `choose` returns only after the window is gone. So every check and click has to happen inside that loop.

I considered reusing `DialogDriver`, but it is built around `QApplication::activeModalWidget()` and falls back on `qobject_cast<QDialog*>` to reject. Our form windows are identified by a `WindowId`, and the right way to tear one down is `Destroy(id)`, not a dialog reject. So I'll add a `whileModal(id, open, act)` helper on `GuiTest`. It starts a 5 ms `QTimer`, then calls `open`. Timers keep firing inside the nested loop. On each tick, once `IsCreated(id)` holds, it runs `act` exactly once and starts a clock. If the window is still up more than 5000 ms later, it calls `Destroy(id)` once and remembers that it forced it. After `open` returns, it stops the timer. It then expects that `act` ran ("the modal window never came up") and that nothing was forced ("stayed open").

One edge case matters here. A failing `ASSERT_*` inside `act` only returns from that lambda and leaves the window up. The forced destroy turns that into a failed test instead of a hang. Because `acted` is set before `act` runs, a nested modal opened from inside `act` won't run it a second time.

Some coming tests need to check what is visible: that a control is not hidden behind another, or that an area shows a given colour. I'll add three free helpers.
- `seenAt` grabs the widget's whole window and crops it to the widget's rectangle, mapped into window coordinates.
- `shareSeen` compares that crop, pixel by pixel, with the widget's own grab. Both are converted to RGB32, and the helper returns the matching fraction. It returns 0 if the sizes differ or the grab is null, which also avoids a division by zero.
- `colorShare` gives the fraction of an image's pixels near one colour, returning 0 for a null image.

Matching is per channel within a tolerance, 4 by default, and ignores alpha. This leaves room for antialiasing without hiding real differences.

The About and background-colour tests need rewriting to run their checks and clicks inside `whileModal`. After it returns they assert the window is gone and the main window is enabled again. The header needs `<functional>` and `<QImage>`, and the source needs `QTimer`, `QElapsedTimer` and `<cstdlib>` for `std::abs`. Tests should pin down two things. Opening and closing through the helper leaves the window destroyed and the main window enabled. Cancel in the background window still changes nothing, checked after the modal loop ends.